Looking up a channel id with DevGetElement always returns the owning recorder's device record, whatever the camera index. A recorder's further cameras cannot be told apart, and callers cannot see which camera they asked for or that it sits under the recorder. The first camera should still answer as the recorder, and every other camera should come back as its own record under it.

Right now DevGetElement treats a channel id purely by its low 32 bits. It loads the device that part names and returns that record unchanged. So MakeChannelId(2, 5) yields the recorder "NVR-32 主楼" with id 2, and the existing test pins exactly that. I keep index 0 behaving as it does today, because the first camera of a recorder is the recorder itself: it still answers with id 2 and deviceType 1. For a non-zero index I build a record whose id is the full channel id and whose parentId is the recorder's id. Returning the bare recorder for every index would lose the distinction callers need.

The out-of-range case still needs care. Index 200 on device 3 currently resolves to device 3, and the test expects id 3 for it. I have to check whether the new per-camera path honours that or conflicts with it. Other callers of DevGetElement that assume the returned id is the low part probably need a look too. The test should pin three things: index 0 returns the recorder, index 5 returns its own id with parentId 2, and the out-of-range expectation holds.